Several test suites run their own setup, cleanup and check SQL straight on the shared connection, without holding its session the way application code has to. They should take the session for each of those statements, so the fixture SQL follows the same rule and does not conflict with the code under test, which also uses that session.

In this rewriter suite, `initTestCase` loops over the fixture and calls `Conexao->executeDirect` for each statement. `cleanupTestCase` drops the `rw_*` tables and the `rw_big` view the same way, after checking `isConnected`. The `run()` helper reads column 0 from `Conexao->query(sql).rows`. None of these calls take the session first. The connection probably now expects statements to run only while the caller holds the session, as the worker does; one of the script-window cases even has a `heldByWorker` flag. Unheld calls from fixtures are what this work moves away from.

I will route every such call through a small support helper in "support/HeldSession.h". It holds the session only for the full expression, e.g. `heldSession(*Conexao).executeDirect(...)`. I am not holding it once for the whole test, because the code under test probably has to take the same session itself and would be blocked. Calls that only read state, such as `isConnected` and `database()`, stay direct. The same swap is needed in the table-statement, script-worker and script-window tests, and it covers `connect`/`reconnect` for the SQLite case. The existing assertions should pass unchanged, and `run()` should keep returning the same values.